tunerctl misreports a serial (varnel) tuner that is switched off or silent. `status` on a switched-off tuner exits as a failure with a -7 code instead of saying the power is off. `name` on a switched-off tuner gives only the library's code, with no advice on what to do. A power switch the tuner never answered is reported as done. A silent tuner's message gives no idea why the wait took so long. Scripts and users need to see the real state, get a clear next step, and get a distinct exit status when a switch went unconfirmed.

Today `status` on a varnel tuner that returns -7 is a failure. It prints "VARNEL_GetStatus failed with -7 (the tuner reports power off)" and exits with kExitFailed. That is wrong for a tuner that is simply off. varnel reads the power state first and only then fails, because an off tuner has no signal figure. So a -7 that comes with power 0 is the tuner's actual status: power off, signal not locked. It should print as a normal status in both text and JSON and exit kExitOk. If power reads 1 and the call still fails, it stays a plain failure with no hint. ostrin is different. It clears the power before it asks, so its -7 is a failure whatever the power says. The `--usb` case has to keep failing, and the FailureHints row that expected the power-off hint on varnel -7 goes away. I'll cover that row with an unrelated code such as -8, which gets no hint. FailureLine probably stops taking the Reading, since the power hint no longer lives there.

For `name`, a quick -6 from a tuner whose port opens tells the user nothing. When the failed call was a name request, the port opens, and the call took less than kNoAnswerMs, I'll ask the tuner's status. If the tuner reports power 0, the diagnosis becomes "power-off" with the instruction "switch it on first (tunerctl --tuner N power on)". The JSON keeps the port, the function and the result. A tuner that answers with power on falls back to the library's code. The test should pin the order of calls: GetProgramName, then GetStatus. I limit the status query to quick failures because a silent tuner would hold that extra query for another long wait.

The power switch is the subtle case. varnel returns 0 whether or not the tuner answered. The only tell is duration: a switch that took at least kNoAnswerMs waited out the reply time. I'll time the setPower call with the platform clock. A zero result that took that long marks the reading as unconfirmed, along with how long it waited. That yields a new exit status of 3. The text says the switch was sent, was not confirmed, how many seconds it waited, and to check with `tunerctl --tuner N status`. The JSON error is "unconfirmed", with VARNEL_SetPower and result 0. `tune` goes through the same path. If the channel is set afterwards, the message adds "then it took the key", and the exit is still unconfirmed. ostrin's switch has no wait, so USB is exempt. A switch that completes in about 2 s stays a plain success.

The silent-tuner message "did not answer within 35 s" also misleads. `status` makes two exchanges and `name` makes up to ten attempts, so the wait can be far longer than one reply time. The message should give the seconds actually waited, rounded, and the exchanges behind them, then say to check that the tuner is plugged in and powered. For `channel` the text becomes "waited 35 s, one exchange of 35 s". The slow-call test needs the new text both at a terminal and through a pipe.

One ordering matters. A silent tuner's wait must take precedence over a power-off finding. Otherwise a slow failure could be read as a switched-off tuner.

The tests should pin down several things. The switched-off status should print in text and JSON with exit 0, while USB and powered-on cases still fail. The name advice should appear in both stderr and JSON. The unconfirmed switch should print in all three wordings with exit 3, and quick switches and USB switches should be unaffected. The reworded slow-call lines complete the set.